The action-plan tile and the reflection tile each build their AnswerTile::Kind by hand. Each has its own wrapper coroutine that turns store records into versions, and each wires up the same four store calls. Only the texts and the spacing differ. I want each tile to state just what is its own, so the two cannot drift apart.

Today kind() in this file fills an AnswerTile::Kind field by field. It sets the hint, the erase title and erase text, and spaceAbove of 10. Then it points getRecords at a local coroutine, planVersions, which awaits ActionPlanService::getRecords and copies the ActionPlanRecord list into a QList<RecordVersion>. It also points addRecord, deleteRecord and clearQuestion at ActionPlanService. The reflection tile repeats this with ReflectionService and spaceAbove of 6. The header now has a templated Kind::of<Store> that does the store wiring through asVersions. So I reduce kind() to one call that passes only the three strings and the spacing, and I drop planVersions.

A template keyed on the service type fits better than a shared helper taking four function pointers, because both services expose the same static names. A third numbered-record store would also get this for free. The strings and the value 10 must stay exactly as they are. asVersions probably has to convert the record list just as the old copy did, and I still need to confirm that. A test should check that an action-plan tile loads, saves, deletes and clears through ActionPlanService and keeps its texts and spacing.